The mesh memory estimate undercounts. It charges the viewport only for its per-corner draw array, and ignores its outline lists and per-vertex markers. Subdivision's own working memory is also left out: the edge index and the old triangle list it holds during a pass. As a result a result can pass the budget and then run out of memory. The estimate should cover these costs, so that oversized meshes are refused up front rather than failing mid-build.

Today pathBytes charges three mesh copies, plus kDrawBytesPerTriangle (108, the per-corner position, normal and colour) per triangle, plus whatever sideBytes the caller passes. The viewport also keeps outline lists per triangle and vertex markers with use flags per vertex, and those are not counted. I'll raise the per-triangle figure to 108 + 8 for the outlines. I'll add a per-vertex figure of 12 + 1 for a marker position and its mark byte. pathBytes then sums both over the size, still saturating. The comment should say "draw lists" instead of "draw array".

A subdivision pass needs a side cost too. The window's matchCounts checks each pass against the real byte budget while holding the other mesh, and calls subdivisionSideBytes for the pass's side cost. So I'll declare subdivisionSideBytes. It covers an 8-byte slice head per vertex, a slot and a pending midpoint (8 + 8) per triangle corner, and the old triangle list at kTriangleBytes per triangle, all saturating. The hub vertices the edge index keeps in a hash map are few, so I'll leave them out and say so in the comment rather than add a guessed term. Callers that pass sideBytes elsewhere probably need a look for double counting.

Tests should pin down the exact new pathBytes for a small size, the subdivisionSideBytes formula, and saturation at huge counts. They should also check that a match whose next pass does not fit the budget reports a refusal instead of subdividing.